The web page's classic windows and JGJ 55-2011 forms are each kept in their own map of numbered objects, with their own counter, lookup and delete code copied between them. The two copies have already drifted: their "not found" messages word the cause in opposite order. Keep one shared way of making, finding and freeing these numbered objects, so the two kinds behave alike.

Today the classic-window code keeps g_windows with g_lastHandle, and the form code keeps g_forms with g_lastForm. Each has its own find-or-throw function, windowOf and formOf. Each hands out numbers by pre-incrementing its counter, so the first object gets 1, and each frees by erasing from its map. The thrown messages already differ: one says "deleted, or never made" and the other "never made, or deleted". I am putting a small class template in this shared header next to guarded and optionsOf, since both entry files already use those. It is built with the kind's name and offers add, at and remove. Numbers keep starting at 1 and are never reused after a delete. A missing number still throws invalid_argument, which guarded turns into an error answer. remove reports whether anything was erased, which lanshi_jgj55_delete returns and lanshi_classic_delete ignores.

The header needs the map, memory, stdexcept and utility includes. Both callers switch to the template, and windowOf and formOf become one-liners. The classic window's message will now read "never made, or deleted". A test should check that numbers count up from 1, that the same number is not handed out again after a delete, that at() on a freed number throws with the kind's name in the message, and that a second remove returns false.